The update test fixture publishes the server's version file as UTF-8. A real update server serves that file as Windows-1254 Turkish text, so any news line with Turkish letters (for example "Arama hızlandı") reaches the update check in a different encoding than it ever would in practice. The tests should publish the version file the way a server does, so that they exercise and pin down how the check reads Turkish text.

Right now `publish` builds the guncelle.ini body as a QByteArray. It converts the version and each news entry with `toUtf8()` and the signature with `toLatin1()`. The news strings the tests pass carry Turkish characters, so the fixture serves UTF-8 bytes where a real server serves Windows-1254. A reader that decodes Windows-1254 correctly would then show garbage in these tests, or the tests would pass for the wrong reason. I want the fixture to build the whole file as a QString and encode it once at the end.

I'll assemble the text with QStringLiteral and `arg` for the counts and the numbered "Yeni" entries, append the "Imza=" line when the signature isn't "-", and pass the result through `codec::toWindows1254` before `server.setFile`. That means including the codec header. Encoding piecewise with a mix of UTF-8 and Latin-1 is how the mismatch crept in, so a single conversion of the full string is cleaner. The section names, dates and signature are plain ASCII and come out the same in either encoding. Only characters outside ASCII change. A test should check that a published news line like "Arama hızlandı" comes back intact through the update window. That confirms the reading side decodes Windows-1254 and doesn't assume UTF-8. If it doesn't, the reader probably needs a look too.